The main dialog carries too much. It works out which local file a drag carries and which panel target it is over, places itself on screen, toggles stay-on-top, pops up its window menu from the keyboard, and shows failures, notices and message boxes, all inline. The dialog should keep only the decisions. Drops, save choosers and the unsaved-changes question should behave exactly as before. The point is that each part can be read and tested where it belongs.

Today the dialog's OnDropFiles takes a point in dialog coordinates and the list of URLs. It picks the first local file with a file-local helper, FirstLocalFile, then maps the point into the panel to find the target. AnswerDrag also sits on the dialog and reaches into the panel's geometry to accept or ignore the drag. That geometry and the meaning of the mime data belong to ButtonPanel. I am moving both onto it. The panel gets a static DraggedFile for the first local file, and an AnswerDrag that takes the receiving widget and accepts a copy over a target only. It returns the target. On a drag move it passes the target's rectangle back in receiver coordinates, so no new answer is needed while the pointer stays inside. The dialog's OnDropFiles then shrinks to taking a file and a ButtonPanel::DropTarget. Because the header now names that nested enum, it has to include buttonpanel.h instead of forward-declaring the class. QList and QUrl are no longer needed.

ReportFailure, ShowNotice and ShowMessage leave the dialog. The source now includes an outcome view in place of tempdlg.h, and I still need to check that every former caller goes through it. The unsaved-changes prompt becomes AskUnsaved, which returns DialogSeam::UnsavedAnswer, so dialogseam.h is included too. Placement and stay-on-top reduce to calls to PlaceBeforeShowing and SetStaysOnTop. Keyboard popup of the window menu moves to WindowMenu::PopupForKey.

Tests should pin down a few cases. A drag with no local file is ignored. A drag that offers no copy action is ignored. A drag over no target is ignored. Only the first local file counts. Dropping on the codeplug name still asks before setting changes aside.